Writing output over a file that a rename cannot replace fails today. Examples are a file that is a mount point of its own, or another user's file in a sticky directory like /tmp. These targets are writable in place, so the tool should still update them, leaving no stray temporary file behind.

Today `finish` closes the written temporary file. When the target is not written directly, it renames `pending.name` over `t.name` while signals are held. Any rename failure goes to `fail_writing`. A bind-mounted file makes `renameat` fail with EBUSY, and a sticky directory can refuse with EPERM or EACCES, even though opening the target for writing would work. So I keep the rename as the normal path. On those errors, and on EXDEV, I fall back to copying the temporary file's bytes into the target, opened with O_TRUNC, honouring `t.follow` through O_NOFOLLOW. I do the copy inside the same HeldSignals scope so it can't be interrupted halfway, retry on EINTR, keep writing after a short write, treat a failed write as a write failure, and then remove the pending file. Other errnos still fail as before.

The test extends the no-write-permission case. As root, it runs crunchet under `unshare -m` with the file bind-mounted onto itself. It skips if mounting isn't possible, then checks the exit status, the new contents, and that no `.mounted.` temporary remains.